When a stack of scanned sheets is prepared for review, each page keeps a copy of its handwritten name field at full scan resolution. At 300 dpi that is about 2100 pixels wide per page. Across a large stack this costs a lot of memory, yet the review never shows the name that large. Keep the name image only as large as the review actually needs.

Today reviewPageOf copies the name field straight out of page.image. It clips the rect to the image bounds and stores the copy in review.nameField at the scan's native size. Every ReviewPage of a read page in the stack holds one of these, so memory grows with page count times scan resolution. The review only shows the name field at some display width, and even a wide screen needs nothing near 2100 pixels. I cap the stored width at 1280 pixels. A small helper is applied at the one place the field is taken. If the crop is wider than the cap, the helper scales it to that width with smooth transformation, which keeps the aspect ratio. If it is narrower, it returns the crop unchanged, so low-resolution scans are never upscaled.

Scaling at display time instead would not save anything, because the full image would still be held for every page. Unread pages return early, so they never reach this step. I should check that nothing else, such as recognition or saving, relies on review.nameField being at scan resolution. A test could feed a wide page and assert the stored width is 1280, and feed a narrow one and assert its size is unchanged.